In the material detail window, the item's lists (products, unit conversions, suppliers, storage locations, stock, notices, blocks, equivalent units, notes) are read by whatever code is typed in the item right now. If someone changes an existing item's code and then switches tabs, saves, or deletes, the lists show or act on rows that do not belong to the item on the server. They should always follow the item's saved key, or the typed one for a new item. Also, closing a view-only window of a product item should not run the product checks meant for editors.

Today every list of the item is opened by a helper that takes the material code as an argument: `abreProdutos`, `abreConversoes`, `abreFornecedores`, `abreEnderecamento`, and the small `reabre(q, parametro, material)`. The callers almost always pass `codigoMaterial()`, and the material list passes `campo(q, "codigo_material").value()` when it propagates barcodes or deletes an item's children. Both of those are the field's current value. For an existing item whose code is being edited, that value is not yet on the server, so a tab change reads an empty list or another item's rows. Deleting the item could then remove the wrong products and storage rows.

The quotas have the same issue one level down. The handler on `Q_Produto::currentChanged` sets `sequencial_produto` by hand from the current product, or null when there is none.

I don't want to fix each caller by switching it to the old value. The caller would still have to choose between old and new values, and it has to choose differently for a new row, where there is no old value. The query layer now has `followMaster`, and `open()` calls `bindMasterKey()` to bind each link. It uses the field's value when the master row is new and its `oldValue` otherwise, and binds null when the master is inactive or has no row. So in `montaConsultas` I make every list of the item follow `lista_.Q_Material` by `CODIGO_MATERIAL`, each under its own parameter name: `CODIGO_MATERIAL`, `codigo_material` or `material`. I also make `Q_Cota_Produto` follow `Q_Produto` by `SEQUENCIAL_PRODUTO`. After that, the open helpers lose their argument, and `reabre` becomes a plain close and open.

The public helpers change signature, so the material list's callers have to drop their argument too. `criaFornecedoresDoGrupo` still needs the typed code to bind its insert, so it keeps reading `codigoMaterial()` for that purpose. The declarations change to match, and `abreProdutos` keeps its guard against reading products again while one is still being edited. Because the binding now happens at open time, the link has to exist before the first open. `ligaListasAoItem` therefore runs at the end of `montaConsultas`, and the `Q_Cota_Produto` link goes into `montaConsultasDoItem`, where the quota handler lives.

Two smaller things belong here as well. `OnCommit` is assigned on every `FormShow`, so it is only in place once the window has been shown. I want it set once in `FormCreate`, so a commit calls `gravacaoConfirmada` whatever path led to it. And `FormClose` runs `podeFecharProduto` for every item of type "P", but those checks ask things only an editor can answer. So they should run only when the type is "P", `NO_Update` is off and the window is not `somenteLeitura()`. Every other case goes straight to `TF_DetailGrid2::FormClose`.

A test should cover several cases:
- Edit an existing item's code without saving, switch to the products, storage and conversions tabs, and check that the rows listed are the ones stored under the old code.
- For a new item, check that the lists read by the typed code.
- Delete an item after editing its code, and check that only its own products and storage rows go.
- Move through products and check that the quotas follow the current product, and read with a null key when the product list is empty.
- Close a view-only window of a product item, and check that no product check prompt appears.
- Check that `gravacaoConfirmada` runs on commit.